When a device has dropped off and a recovery is under way, calling Stop should return promptly, just as Stop followed by Deinit, or deleting the device, already do. The recovery should then carry on and bring the device back as Connected, but with no audio flowing. Today the old session is let go without telling the device anything, so a device that was only cut off keeps streaming to where it was streaming before.

Right now Recover marks the old session's device absent before calling Deinit on it. Nothing reaches the device on the way out, and the new session is trusted to reconfigure it. That works when the device really went away. But when it was only cut off and still answers, it keeps streaming to the old destinations. So I stop marking the old device absent in Recover and let its Deinit really talk to the device. The catch is that the recovery now holds the old session while it waits on the device. A Stop, Deinit, Init or Shutdown arriving then could hang behind it. Init, Deinit and Shutdown already mark _recoverySession absent under _presenceMutex. I put that in one helper, CallOffRecoveryUnderLock, which also marks Current() absent while _recovering.

Stop is different. It must not call off the session being brought up, because the recovery should finish, only without the audio. So Stop marks only the old session absent, and only while _recovering, then clears _startSettings as before. The test gains a "Stop" case. Stop must return within Prompt. After the faults are cleared, Recovered must arrive and the state must be Connected. The cycle count must not grow over a short wait afterwards. Every emulator destination must be empty, which probably shows the device was told not to stream. Whether a device that answers slowly during the old Deinit slows the recovery in other cases still needs a look.